The batch runner gives no view of memory use while a batch runs or after it ends. When someone suspects that converting many files leaks memory, or that the allocator holds on to memory after the jobs have ended, the only way to check today is to attach outside tools. We want an opt-in command-line switch, `--report-memory`, that makes the runner print the process's resident size and the heap's in-use and free amounts to stderr. It should do this each time a job finishes and once more after the whole batch has been torn down. That way growth between jobs, and memory the batch never gives back, can be seen directly.

At present the runner parses options, builds a MissionManager around a BatchOwner, waits for the batch and prints one line per row and a summary. BatchOwner::PostBatchFinished only increments posts_ under its mutex and notifies the condition variable. Nothing records how much memory the process holds at any point. That leaves no in-process way to tell whether memory climbs from job to job or stays high after ThreadPoolF::Release.

I want two numbers because they answer different questions. One is the resident set size. The other is the allocator's own split between memory the program is holding and memory the allocator keeps but the program has freed. A high RSS with a large free amount points at allocator retention. A growing in-use amount points at a real leak. For RSS I read the VmRSS line from /proc/self/status, parse it with sscanf and return -1 if the file cannot be opened or the line is missing. For the heap I use glibc's mallinfo2. I choose it over mallinfo because its fields are size_t and do not wrap on large heaps. In-use is uordblks plus hblkhd, so that mmapped chunks count too, and free is fordblks. Both are printed in KiB. This ties the tool to Linux and glibc, and that matches its use of /proc. I still need to check that the build targets only that platform and a glibc new enough to provide mallinfo2.

The output goes to stderr as one key=value line. That keeps the per-row results and summary on stdout free of the new output, and the lines are easy to grep. The label is "jobs_ended=N" after each posted batch finish and "batch_ended" for the final one.

For the per-job reading, PostBatchFinished is the natural hook because it is already called once per finished job. I report while holding mutex_ so that the count in the label matches posts_ exactly and lines from concurrent posts do not interleave oddly. The cost is a file read and a mallinfo2 call under the lock. That only happens when the flag is set, and the waiter is simply blocked on changed_. BatchOwner gets an explicit constructor taking the flag, and main passes options.reportMemory. The final report goes after the scope that owns the manager and owner closes. By then ThreadPoolF::Release has run and the manager is destroyed, and that teardown is the state I want measured. It also comes before the cache folder is cleared.

The option needs no value, so I parse it as a bare switch next to --next-to-source. I add it to the usage text as well. The flag defaults to false, and with the flag absent nothing about output or exit codes changes.

A test should check three things. With the switch, stderr has one jobs_ended line per posted finish, with the count rising in steps of one. It has exactly one batch_ended line at the end. Each line carries the three fields in integer form. Without the switch, stderr has no such lines. The exit code should be the same either way. Because rss_kb can be -1, the test should accept that value where /proc is not available.